Saving a picture under a byte limit fails outright when no quality setting gets the file small enough, and the destination is left unchanged. Callers such as the new phone-sending command would rather get the smallest file possible and judge its size themselves. A quality that is already known to fit should also never be missed. The function should report failure only when nothing was written.

Today SaveWithinSize bisects between kBestQuality and kWorstQuality for at most eight passes, writing each attempt to a trial file. A result that fits moves high down to middle, and a result that is too large probably moves low up. If the last pass was too large, the code retries once at middle + 1, clamped to the worst quality, and returns 0 if that is still too big. That retry is a guess. When the pass limit ends the loop before low meets high, middle + 1 may not be a quality that has been tried, while high is one already known to fit. Since high is always either a fitting quality or kWorstQuality, retrying at high is correct in both cases. It gives the best fitting quality, or the smallest file there is, and it needs no extra save beyond the one retry, so the limit of nine saves still holds.

When nothing fits, I copy the worst-quality trial over the destination and return 1. Return 0 then means only that nothing was written. The header comment must say this, and existing callers that treated 0 as "too big" probably need a look. The test should check the new behaviour. It should return 1 with no more than nine saves, and the output should have the same size as a plain save at kWorstQuality, still above the 200-byte limit. The temp folder should be left empty.